Start-up of the client copies the spell-checking dictionary and affix resources to temporary files right away. That copying is about a third of the start-up time, yet most sessions check no word before log-on. The files should only be written when spell checking is first needed.

Today SpellChecker only holds paths. getSpellChecker builds Hunspell lazily, once armed, from m_resetAffixFile and m_resetDictionaryFile if both are readable. But the caller in startup must fill the files before naming them, so the expensive copy always happens, even when nothing is ever checked. I want the spell checker to accept a callback that fills the files and to run it exactly once, right before the first build. The caller can then just open the temporary files to get their names and defer the copy. A flag or a virtual hook would also work, but a plain std::function keeps SpellChecker unaware of Qt resources. It has to be mutable because getSpellChecker is const.

Edge cases. I move the callback out and clear the member before calling it, so a re-entrant call or a later reset does not run it again. If the files were already filled, the preparer is simply never set. If the callback fills nothing, IsReadableFile still guards the build and it falls to the existing else branch. The startup side must cope with the temporaries being destroyed, probably with QPointer. A test should check that nothing is written before the first getSpellChecker, and that the callback runs only once across reset() calls. The benchmark world that re-arms the checker also needs a look.